In the quantity modification dialog, a comment or unit pasted with a line break is accepted today. The native file keeps each of these on one line, so the text can end up damaged. The dialog should refuse such text with a message, keep the focus on the field at fault, and apply nothing.

Right now OKBtnClick checks verifieNom, then etapeIncertitude, then etapeUnite, and after that writes the fields into the quantity. Nothing checks EditUnite or EditComm for a line break, and pasting "km\nh" leaves the break in a QLineEdit. The new-variable dialog needs the same check on UniteEdit and SignifEdit. The reader for the native file will turn breaks found on load into blanks, but a wrong entry should be stopped at the dialog. I'll add a private helper, surUneLigne(QLineEdit*), which calls the shared TexteSurUneLigne from grandeursDlg.h. As I expect, that function shows the message, and on failure the helper sets focus on the field. I want a helper instead of two inline blocks so each field gets its own focus.

I'll chain the helper after verifieNom and before the uncertainty and unit steps, so a rejection changes nothing in the quantity. The header comment needs updating to match. A test should paste two lines into each field in turn and check four things: the validation fails, the focus stays on that field, the last message is the line-break one, and the comment and unit ("m") are left as they were.